When the countdown window is already showing modeless and a modal countdown is requested over it, the wait does not take the full new count and the window does not become application-modal. A later modeless showing can also stay modal. A modal countdown should always block and wait its full time.

Today show_modal in QtOperatorHost calls setWindowModality(Qt::ApplicationModal) on the attached view and then shows the form. Qt only applies a window's modality when the window is shown. So a view that is already visible without modality stays non-modal. After the nested QEventLoop ends, the view also keeps ApplicationModal, so a later modeless showing would block the user. To fix this, when the modality differs I hide the view, set the modality, and restore its visibility. I keep the isVisible() value rather than always showing, and form.show() still does the real showing.

When the loop returns and the form is hidden, I reset the modality to NonModal. I also quit the outer loop, because a wait further out on the same form should end once the form is hidden. If the form is still visible, only this inner wait ends and the outer one keeps its modality.

On the caller side, show_countdown has to restart WaitingTimer when it is already counting, so the first tick of the new count comes a full second later. Tests should check that a modal five-second countdown over one already showing takes six seconds and shows texts from "5 Sec." to "0 Sec.", from both a 15- and a 10-second modeless start. They should also check that the window and timer end hidden and disabled.